Every time the code asks for the logged-in user's cash account, it runs a fresh query against the Personel table. That query repeats all through a session even though the answer seldom changes. The value should be read once per user and kept. It should be read again when the business details are loaded again, as happens after preferences are saved, and when the user changes. A failed read should not be kept. The tests should show this on each backend.

Today cashAccountOf is a static helper that takes the Utility. On each call it runs "SELECT CashAcc FROM Personel WHERE Name=:name" with the upper-cased user name. It shows a DB error box if the query fails, and otherwise reports whether a row came back and what CashAcc reads as (empty or not a number gives 0). Both getCashAccountNumber and setDetails go through it, so every caller queries again. I'll make it a member so it can keep a small cache, m_cashAccount, holding the user name it was read for, whether a row was found, and the account. The cache is used only when its stored name matches the current upper-cased user. A missing row is cached as "not found". A failed query is not cached, so the next call tries again and the box can show again.

The cache must not outlive a reload of the business details. So initClass, which runs again after preferences are saved, has to clear it. I'll need to check that the preferences path really goes through initClass. setDetails should use the same cached value rather than forcing a new read, which keeps it consistent with getCashAccountNumber.

The test adds ANNA and CARL with accounts 12 and 14 and opens a second station. It reads 12 for anna, changes ANNA's row to 30 from the other station, and checks that 12 is still returned. setDetails(0) should then set accountNumber to 12. Switching to carl must give 14, not anna's cached value. After switching back to anna and calling initClass(false), the read must give 30. While here, the query objects move to Sql::Query.